Every reading stage reports a refusal by filling in the error code and the message text by hand. The xls stages use a separate Status type for this, and the rest of the code uses ReadOutcome. The two drift apart, and each site repeats the same two assignments. I want one shared outcome type across the xlsx, ods and xls readers, with the same way to refuse everywhere. Reasons for refusal and notes about damage should stay distinct.

Today readPart in the zip/XML reader sets outcome.error = ReadError::Damaged and then outcome.message at three points. The first is when zip.located reports a problem. The second is when the XML part yields a Failed node. The third is when the part does not expand as declared. WorkbookPart, OdsTable and the sheet column helpers repeat the same pattern. Meanwhile the xls code has its own Status struct with a static fail(). ReadOutcome also uses one message field for two jobs: the reason for a refusal, and the note that says a partly read sheet is damaged. I plan to move ReadOutcome and ReadError into their own header and turn xls Status into an alias for it. I'll give ReadOutcome a static refusal(error, message) for early returns and a member refuse(error, message) for mutating an existing outcome. Damage notes get their own damage field. An alias is better than keeping two structs with a converter, because every xls fail() call simply becomes refusal().

One edge case matters. In readPart, the expandsAsDeclared check runs after the loop and must still override an earlier XML failure. Calling refuse twice must therefore leave the second reason in place. The sheet damage reporter now writes damage, not message. Tests should pin down three things: the message text in each refusal, that a late damage refusal replaces an XML error, and that damage notes no longer show up as the refusal message.